When a STUN server or a lookup URL is named in the [Address] section, the public-address lookup always asks the router as well. Some setups need to use only the named services and skip the router entirely. An INI option should allow that. When no service is named, the router must still be asked, so the run always has some way to find an address.

Today LoadAddressSettings reads Discovery, SelectPublic, RefuseUnreachable, IgdUrl, StunServer and LookupUrl. PublicAddressQueryFor copies IgdUrl, StunServer and LookupUrl into the query. There is no setting for skipping the router. I add a Router key, read with ReadInteger and a default of 1. Like the other flags, any non-zero number turns it on, and existing ini files keep asking the router. The query then gets AskRouter.

AskRouter is true when Router is set, or when both StunServer and LookupUrl are empty. So Router=0 by itself cannot leave the query with nothing to ask. I fold that rule into the query rather than refusing the setting at load time, because silently asking the router is kinder than failing. The header comment needs to say this.

A test should run with a fake NAT-PMP gateway and a fake STUN server that disagree. With the router asked, stderr reports the disagreement and the STUN address is published. With Router=0, stderr is empty apart from the published line, and the page still carries the STUN address.